A wrapper turn already looks for a newer installed build, and then the inner poll it starts looks again. A refused candidate, such as one that never answers `--version`, is then run once more within the same turn and can cost its whole wait each time. The poll should skip that second look when its wrapper has just looked, so each turn looks only once.

Today `poll_main` always calls `handoff_available` before binding anything, whether or not it runs under the wrapper. The wrapper's `turn` calls `handoff_target` just before it spawns the poll. So in one turn a new candidate is checked twice, and the check can run that build. The refusal memory is not per process, yet a look may still run that build. The wrapper is the only one that knows whether it looked this turn, so I have it tell the poll through a new environment variable, `WRAPPER_LOOKED_ENV`. It sets "1" only for the poll of the turn that looked and then clears its `looked_for_handoff` flag. The poll trusts that variable only when `UNDER_WRAPPER_ENV` is "1", so a stray variable cannot stop a standalone poll from looking.

When the look is skipped, `newer` stays empty. `decide_handoff` then sees no newer build, and the later flow is unchanged. The wrapper's next turn looks again, so no install goes unnoticed for long. The end-to-end test should check that a refused install, whether it answers with the wrong version or never answers, is run only once in total across the wrapper's turns, its polls and later listeners.